The watermark text and image positions are stored as bare numbers from 0 to 8. Code and tests have to remember which number means which corner or edge. They should read as named places, such as bottom right, so placement code and tests say what they mean.

Right now Settings::Watermark keeps textPosition and imagePosition as uint8_t. PlaceWatermark switches over case 0 through 8, and RenderText turns the same number into a column and row with % 3 and / 3. I want a typed enumeration, one name per cell, laid out row by row, three to a row, with uint8_t as the underlying type. With that order, RenderText can still cast to int and keep its column and row arithmetic. The switch can use the names, and its default branch stays for out-of-range values, which probably come from a hand-edited config.ini.

The enum is scoped, so plain integer assignments stop compiling. Every test that sets a position needs updating: the placement fixture's Place helper now casts its int to the enum, and the picture-mode case uses TopRight in place of 2. The config reading and writing code also needs a look to make sure it still converts to and from the number. The existing placement tests should keep pinning each of the nine positions to the same origins.